The UI window classes still take and expose raw PyObject* for their script handler, so UI headers carry the Python forward-declaration include and are tied to the scripting backend's raw type. All window constructors and registration should use the engine's script-handler type instead, with unchanged behaviour.

Today CImageBox and CExpandedImageBox take a PyObject* handler and pass it up to CWindow. CWindow, the manager's RegisterWindowOf and its Register* family, and GetHandler are moving to a ScriptHandler type. That type probably comes from ScriptObject.h, which Window.h still includes, so dropping PythonFwd.h there works. Once CWindow's constructor takes ScriptHandler, every derived window must match. Otherwise RegisterWindowOf<T>'s new T(handler) would pass a ScriptHandler to a constructor expecting PyObject*, and that may not compile. So I change both image box constructors here instead of adding conversion overloads.

nullptr has to keep working as a handler. CNumberLine's owner constructor and the test Probe both pass nullptr. Any derived window still spelling PyObject* needs a look. A test should show that registering an image box through the manager builds it and that GetHandler returns the handler it was given.